The Qt build never talks to the league server. There is no check for a newer version, and the "web site" and "live scores" menu entries do nothing when clicked. Wire the server exchange into the application so both can work. With no server configured, both entries should be disabled.

Today AppWindows takes no arguments. It creates the main form, the about box and the other windows in declaration order and destroys them in reverse. Nothing owns a server exchange, so TMainForm's msitewebClick and blivescoreClick are empty. RunProgram also calls curl_global_init and curl_global_cleanup by hand. I will have AppWindows own a ServerExchange, built from ExchangeSettings that default to BuiltInExchangeSettings() so tests can inject their own. It is declared first, so its threads outlive every window. The destructor also resets it explicitly, last. The version callback runs on an exchange thread, so it only queues AnnounceVersion onto qApp, and the stored announced version is read and written on the GUI thread.

The main form gets a non-owning pointer through setServerExchange. The first activation starts the exchange, and FormClose calls StopAll. An empty baseUrl disables both entries. A test should pin that disabling, the window destruction order, and the GUI-thread announcement.